The window-access layer is compiled straight into the application, so every build links the X11 code. The process-wide backend is handed out as a plain reference, which leaves callers holding something that another thread can swap out from under them at any time. The X11 window backend should instead load from its own module on first use. When the module is missing, the app should fall back to a backend that has no windows rather than fail. Callers should get a handle that keeps the backend alive for the calls they are making. Restoring the default in tests should bring back the module's X11 backend.

Today `Windows::shared()` takes a mutex, dereferences a static `shared_ptr` that is created as an `X11Windows` up front, and returns a reference. `setShared` swaps that pointer under the same lock, and null restores a fresh `X11Windows`. The reference escapes the lock. If a test installs a fake or restores the default while another caller is still partway through `layer().windows(pid)`, the old object can be destroyed mid-call. The other cause is the hard dependency: the lone `WindowsLinux.h` include ties this translation unit to X11. I want the X11 backend built from a loadable module, found by `windowsmodule::name` and its entry symbol. If loading fails, a `NoWindows` takes its place.

I'll return `std::shared_ptr<Windows>` from `shared()` and keep the slot logic in a generic `BackendSlot<Windows>` with `x11Windows` as its factory, so `ApplicationBus`, `Processes` and `Sound` can follow the same pattern. A caller such as the `layer()` helper in this WindowCloser file then calls `layer()->...`. Each free function fetches the pointer once per operation and holds it only for that call, as the header comment asks. It does not cache the pointer, so a later `setShared` still takes effect. Caching in a static would be simpler, but it would pin a stale backend, which breaks tests that install fakes. The `switchedOff()` short-circuits stay exactly as they are. Every other `Windows::shared().` call site has to switch to `->`, including test helpers, the window layout screen check and the `windowsOf`/`raise`/`close` adapter.

The existing test cast the restored backend to `X11Windows*`. That no longer fits, because the type now lives in the module. The test should instead check that after `setShared(nullptr)` the restored pointer differs from the fake and is not a `NoWindows`. This proves the module actually loaded rather than silently falling back.